Every download sends a separate request just to learn the file's size and date, and only then asks for the data. That wastes a round trip, and for HTTPS it means another handshake. The answer to that first request should carry the first part's data. Small files should be fetched with that single request.

Today the transfer sends a query to learn the file's size and date. Then every part, the first one included, sends its own ranged request. A one-part download therefore shows two requests in the access log. That is why this ferrow get test, after a 1,000,000-byte file, waits for two requests before it counts what later runs fetch. Once the query's body becomes the first part's data, the same download logs one request. Waiting for two would then time out or misalign the `requestsSince` offsets.

The test's point stays the same: a finished file is never fetched again nor overwritten. Only the baseline count of the first run changes, to one. Other tests built on the old query-plus-parts arithmetic need the same adjustment. Where parts can take over ranges, the extra requests should be checked by their offsets rather than by exact totals.